When a compressed VRML file is cut short or fails its integrity check, the reader tells the user that the file does not exist. That sends people looking for a path problem when the real problem is a broken file. A damaged file should get its own warning, with the specific reason recorded in the log. The other user-facing warnings here should go through the translation layer. Reading one file should also leave nothing behind for the next read: the VRML 1.0 vertex ordering and DEF-name lookups must start fresh each time. An inlined file's ordering must not leak back into the file that includes it.

Right now `ReadVrmlFile` treats every result from `text.LoadFile` other than `TextLoadResult::Ok` the same way. It warns "…は存在しません。" and returns -1. The comment there only expects missing files, folders and permission failures. But the loader can also return `TextLoadResult::Damaged` for a compressed file, and `text.damage()` carries the reason. I want to check for `Damaged` first and send it to a small reporting helper. The helper warns through the prompt that the file is damaged and writes the path and reason to the log. After that, the code clears `prompt` and returns -1, just as the unreadable case does. All other failures keep the existing "does not exist" path. The log-file creation warning and that message move to `Translate("Core", …)`, and the path goes in through `FillIn` with `%1` rather than plain concatenation.

The other half is per-read state that is being added to the reader: `vertexOrdering` for VRML 1.0 ShapeHints, and the DEF-name index used by USE lookups (`defRows_` plus the scan cursor `defScannedTo_`). A `VrmlReader` may be reused, so `ReadTopText` has to reset all of these before the node loop runs. That means setting the ordering to -1, clearing the per-file maps, and putting the cursor back at 1, since row 0 is never a DEF target. Without this, a second file could reverse its triangles because of the first file, or find a stale row through the index. The index does fall back to a linear search when an entry looks stale, but starting clean is simpler than relying on that.

`ReadChildFile` already saves and restores depth, coordinates and normals around an inline read. The ordering belongs in the same save and restore. An inlined file starts at -1, and the parent's value comes back afterwards, so a clockwise ShapeHints inside an inline cannot flip the faces that follow the Inline node. Separators are said to keep their ordering to themselves too. That handling lives elsewhere and still needs a look to confirm it does the same save and restore.

Tests should cover several things. A truncated compressed file should return -1 and produce the damaged warning, not the missing one, and the log should contain the reason. A plainly missing path should still give the translated "does not exist" warning. Reading a clockwise VRML 1.0 file and then a plain one with the same reader should leave the second file's index order untouched. An inline that sets clockwise ordering should not reverse the parent's later IndexedFaceSet. Finally, a USE in a second read should not resolve to a DEF from the first read.